The update window and the update questions put version, date and file-name values from the update page into labels as they are. A page can carry values hundreds of thousands of characters long, and laying those out stalls the window. Each shown value should be limited to a short start ending in "…", so the dialogs stay responsive.

Right now the version and date read from the page by ReadInfoItems go into the update window's labels whole. The same is true of the version in the "Update Available" question and the file name suggested in the save dialog. The page itself may only be as large as its size limit. Within that limit a single META value can still be enormous, and the widget that lays it out stalls. I want one helper that shows a value whole up to 256 characters. Anything longer gets cut to 255 characters plus "…", and it never leaves half of a surrogate pair behind. I prefer that to capping reads per field or cutting inside each widget, because every place that displays a page value can then share it.

The test for the update window should serve a version of about 700k characters and a date of about 300k characters. The date must still parse as a date. The test should expect the first 255 characters followed by "…" in both labels, and the shown version should match the stored one. The status should stay "Update Information" with the retrieve button visible. Separate tests will cover the question text, the save dialog name, and capping the read-me's lines.